When an integration test process is killed, for example by a timeout or a Ctrl-C, the child processes it forked (the game under test, a private X server) keep running as orphans. They hold files and displays and disturb later runs. Children should die with the test. An unused environment-passing option on the runner can also go.

Run forks a child, redirects stdout and stderr into files under cwd, and then execs the program. The test supervises the child with guard_seconds. That supervision only works while the parent is alive. If the test binary itself is killed, nothing tears the child down, and it is reparented and keeps running. The same fork pattern is used for the private X server and the demo window test, so each of those forks needs the same protection. I'll set PR_SET_PDEATHSIG to SIGKILL right after fork in each child. The kernel then kills the child when the parent dies, with no cooperation needed from the test. A signal handler or atexit cleanup would not help here, because SIGKILL bypasses both.

A caveat: the death signal fires when the forking thread exits, not only when the whole process does. Since these tests fork from the main test thread, that is probably fine. The setting survives exec, which is what we want. I'm also dropping the env parameter and its putenv loop, because callers seem to use setenv in the child directly. Every caller of Run and its declaration need updating. A test could kill the parent and check that the child pid disappears.